When a long table is loaded again into an html_grid that already shows a long table, the view seems to drop its vertical scroll bar and then bring it back. Each time the bar goes and returns, the view is resized and the whole table is laid out again. For large tables this makes reloading slow for no gain. A long table loaded again should keep its bar and leave the view's size alone. A table short enough to fit should still take the bar away.

As far as I can tell, loading a table into TskHtmlGrid probably resets the scroll range first and only restores it once the new content height is known. In between, the scroll bar disappears and the viewport gets wider. The engine's surface is resized, the HTML is laid out at the wider width, and then it is laid out again when the bar returns. A 1,000-row table pays for that twice on every reload.

One easy fix would be to keep the bar always on, but that wastes width on short tables and changes how they look. Another would be to reserve the bar's width up front, which has the same cost. Instead I want the grid to keep its current bar while the new table loads, and to change the bar only when the new content really fits or really overflows. The bar must still go away for a short table, even when it replaces a long one.

The test installs an event filter on grid->Engine().Surface() to count Resize events. It builds a 200-row table at height 200 and checks MaxPosition() > 0, then loads the same file again. It should see zero resizes and still a positive MaxPosition. Loading short tables afterwards must bring MaxPosition to 0 and cause at least one resize. I'm also splitting the benchmark into a first load into a fresh grid and a reload into the existing one, so both costs are measured. While nearby, I'm rewording the size error message. The existing test still only matches its prefix.